The little-endian load/store and fixed-text helpers live in a handheld datastore header under the `trugo` namespace. Code outside the handheld therefore either reaches into handheld internals or hand-rolls the same logic. The sample-herd generator calls `trugo::StoreLe16` and friends. Elsewhere, the transfer checksum shifts bytes by hand, feedlink has its own 16-bit reader, and the codepage and text-table code repeat their own terminator scans. I want a single, shared set of byte-order and fixed-text helpers that every component uses. The generator must keep writing exactly the same files.

Today the generator includes the handheld datastore's little_endian header and calls `trugo::StoreLe16`, `trugo::StoreLe32` and `trugo::StoreFixedText` to lay out raw records. It uses them for the 20-byte records, the 41-byte course records, the pen records with their ascending pen numbers from 101, the controller name "Stald 1", and the 24-byte SoData records. The generator belongs to the sampleherd namespace, and its dependency on a handheld-private header exists only to get these byte helpers. The same helpers are now being provided from a platform-level byte_order header, so the generator should move to that header with the other callers.

Inside this file the change is mechanical. I swap the include and drop the `trugo::` qualifier on the byte helpers. The calls still resolve unqualified from `veltrano::sampleherd`, so the new helpers probably sit in an enclosing `veltrano` namespace. I should confirm that rather than assume it. I could add a using-declaration or a namespace alias to keep the calls qualified. I don't, because the other callers use the helpers bare, and a uniform spelling is the point of the consolidation. The record-layout constants `trugo::kDefaultPenRecordLength` and `trugo::kControllerNameSize` stay qualified. They describe the handheld's data format, not byte order.

Edge cases need care because the generator passes signed values. `StoreLe32(record + 22, -1)` and `StoreLe32(record + 26, -1)` must still write four 0xFF bytes. Some of the 16-bit stores receive values cast to `int16_t`, while others receive `DayBefore`'s day offset or the literal 1 uncast. So the signed `StoreLe16`/`StoreLe32` overloads must keep accepting signed arguments without narrowing warnings. The unsigned variants used elsewhere are separate.

`StoreFixedText` needs its own check. The codepage code now routes `CopyToField` through it, which suggests it reserves a terminator byte and zero-fills the rest. I need to check that the old trugo version behaved the same, or at least identically for "Vaccine" in 12 bytes and "Stald 1" in the controller-name field. Both texts are short enough that a reserved terminator shouldn't truncate them, but that is worth confirming. The generator passes `uint8_t*` buffers while codepage passes `char*`, so the new signature must accept both.

Beyond this file, every remaining include of the old little_endian header has to be repointed. The header can only go once nothing uses it, and I'll search for stragglers before deleting it. A test should generate a small herd with a fixed seed, before and after, and compare the output files byte for byte. It should also directly assert a few facts: the all-0xFF encoding of -1 at offsets 22 and 26, the little-endian pen numbers at offset 48, and the zero-padded name text.